Scan-driven fuzz inputs spend most of their time repeating work. A silent amplifier is asked up to two hundred times per identification step, and a scan runs ten passes of eight probes. The fuzz harnesses should exercise the same requests, merges, drops and timers with far fewer repetitions, so each input runs quickly.

This harness builds one static CoreFixture and passes it fuzz::shortHistory(). That only shrinks the measurement history to four buckets and four markers per amplifier, so resets are cheap. Scan and identification still run at their production repetition counts, and an input that scans or waits on silent amplifiers burns minutes of simulated repetition. The fuzz helper is becoming fuzz::shortLimits(), which returns a CoreLimits. It keeps the same history settings and adds scan.passes = 3, scan.probeBurst = 2 and identification.requestLimit = 3. CoreFixture now takes CoreLimits in place of HistoryOptions and hands it to AppCore, so this harness only needs its constructor argument switched.

I am keeping the limits nonzero rather than skipping scans altogether. That way every code path, including the drop after the request limit, is still reached. The other harnesses and the CoreReset test that builds fixtures need the same switch. A reset-equivalence test should confirm that a reset core built with these limits behaves like a fresh one.